On the employee's T-2 card, the post-graduate education table ends with a single "Код по ОКСО" row that is always printed empty. Each post-graduate line should close its own block with its own OKSO code. The line's document number and date of issue should also print under the document. A table with no line should still show one blank code row.

This form's partOne passes Fixed({}) as the third argument to Postgraduate. That argument fills the single "Код по ОКСО" row after the lines, so the row is always blank. The comment beside the call says why: no one post-graduate line's OKSO code can stand for the whole table. The real fix is to give every line its own code row, the way the higher-education blocks already do. Once that is done, the shared OksoCode parameter has no job left. So I drop it from Postgraduate rather than keep passing an empty value. I update the declaration and its comment, and change the other form's call site to pass two arguments.

Inside Postgraduate, each line grows to six rows: the document's number and date of issue sit under the document, and the line's OKSO code closes its block. When there are no lines, a lone blank code row still appears. The test's row count should reflect this: six rows per post-graduate line, minus the one blank row that a line replaces. A field test should check that "ОПДн", "ОПДВд" and "ОПК1" print in the line's block.